Two NFC link tests rely on fixed sleeps and then assert on whatever state exists at that moment. The mid-read tag-loss test sleeps 200 ms and then checks that the download ended as failed. The no-tag polling test sleeps one second and then counts poll begins. On a slow or loaded machine these tests fail for no real reason, and on a fast machine they take longer than they need to. The tests should wait for the outcome they care about, so they pass reliably and stop as soon as it arrives.

In TagLeavingMidReadStoresNothingAndIsReadWholeNextTime the test waits until the sim reports no tag and LostRfSignal is True. It then sleeps for a fixed 200 ms and checks that exactly one failed psReadMeasurements end arrived. The failed end may arrive later than 200 ms, so I'll make that the condition of a driver->WaitFor and keep the "ends as failed" message on it. The checks that no download was stored and that no successful end arrived keep their current form. Once the failure has been seen, those checks read a settled state instead of a state partway through.

In NoTagIsPolledAboutTenTimesASecond, the one-second sleep plus a 3 to 12 range on Begins checks both bounds at once. The lower bound fails under load and the upper bound has little margin. The property that actually matters is that the worker never polls faster than its rest interval. Load only slows polling down, so I'll time the test with a QElapsedTimer started before Start. Then I wait for five begins and assert that at least 350 ms have passed. Five polls need four rests in between, and 350 ms allows for timer jitter. The test gives up the lower count check, because a slow machine can't be held to one. The SendingIDs, LostRfSignal and NFCTag checks stay as they are. Other suites probably have similar fixed waits that need the same treatment.